The line-by-line golden comparison, checked against the texts under tests/data with QF_UPDATE_GOLDENS=1 to rewrite them, lives as a private helper inside the POV golden test. It is tied to the pov folder. Other tests that write text output cannot reuse it without copying it. Copying would let the comparisons and the update switch drift apart. I want one shared comparison that any test can use against a chosen folder under the data directory. It must behave exactly as today: same failure message, same first-differing-line report, same rewrite switch. The existing POV goldens must keep passing unchanged.

Today the POV golden test has `ExpectGolden(actual, name)` in its anonymous namespace. It builds the path as `DataDir() / "pov" / name`. If `QF_UPDATE_GOLDENS` is set in the environment, it writes `actual` to that path first. It then reads the file back and walks both texts with `getline` in a loop that runs while either stream is still good. Each pair goes through `ASSERT_EQ` with the file name and line number. The `"pov"` folder is hard-coded, and the helper is invisible outside this file. That is the whole problem: the mechanism is general, but its placement and its path are not.

I plan to move the helper into a small shared header and have it take the subfolder as its own argument. The POV tests then call it with `"pov"` plus the file name. Another test suite can point it at its own folder under the data directory.

There are two obvious alternatives. I could keep the two-argument signature and let callers pass `"pov/scene_full.pov"` as the name. Or I could keep a thin wrapper in this file that fills in `"pov"`. I prefer the explicit folder argument. The path stays a proper `std::filesystem` join rather than a string with an embedded separator, and each call site states where its golden lives. The edits to the callers are mechanical: `HdrSceneWithoutRenderSetting`, `OfficialSceneWithRadiosityAndNoRenderCamera`, `FullScene`, `PatchForms` and `PolygonForms` each gain the `"pov"` argument.

A few behaviours have to survive the move. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test body. Callers that check two goldens in a row, such as `FullScene` (scene then include) and `PatchForms` (bicubic then bezier), still reach the second check after the first fails, as they do now. The loop condition `want || got` means an extra or missing trailing line shows up as a mismatch against an empty string. When both texts end the same way, the final empty reads compare equal. I'll keep that loop as it is rather than "simplify" it into a whole-string compare, because the per-line message is the point of the helper. The update switch must still write before reading, so a first run with the variable set creates a missing golden instead of failing on it.

Other things need checking. The header needs `DataDir`, `ReadFileBytes` and `WriteFileBytes`, plus `<sstream>`, `<cstdlib>` and gtest. These probably come from the test support code the fixture already uses, and I need to confirm the header can reach them without pulling in the POV fixture. The `Contains` helper stays local, since it has nothing to do with goldens. I should also check whether this file still uses `getenv` or `istringstream` anywhere else before dropping includes. If it does, those includes stay.

For verification, the existing POV goldens are the test. Every one of them should pass with no change to the files under `tests/data/pov`. Running the suite once with `QF_UPDATE_GOLDENS=1` should leave those files byte-for-byte identical. Any new suite that adopts the shared helper should get its own folder and show the same first-differing-line message when a text is deliberately altered.